Choosing "Gesamtblatt schwarz" in the "Farben" frame turns the sheet black. The legend and the black text labels stay black on it and cannot be read. When the sheet goes dark, plain black texts and the legend should turn white, and coloured curve labels should keep their colour. "Gesamtblatt weiß" (and the light grey preset) should turn them black again.

Today the design page's preset buttons only rewrite the AreaSettings through withAreaPreset and call setAreas. Axes and titles now take their colour from inkOn of the inner margin colour when the chart flushes. The legend and the labels keep their own foreground colours, though, so nothing moves them. I want one helper next to withAreaPreset that applies a preset to the whole chart. It compares the ink of the old and new inner margin. If the ink is the same, it only sets the areas. If it differs, it swaps the legend foreground only where it equals the old ink, sets the legend background to the new margin colour, and recolours only those labels whose foreground equals the old ink. That way user-coloured curve labels survive. I put everything in one ChartUpdateBatch so there is a single redraw.

I prefer matching the exact old ink over forcing every text to the new ink. Forcing would wipe out deliberate colours. The design page's cases 3 to 5 then call the helper and return early, rather than going on to setAreas. A test should check several things. After AllBlack, the legend is white on black, a default label is white, and a blue label stays blue. GreyMargins counts as light, so it gives black again. Going AllBlack then AllWhite brings back black text on a white legend background.